When installation.ini or its pass phrase is missing, the main Velmaro program logs the reason to the console and quits with an exit code that means it cannot start. It never opens a window. Someone who starts it from a desktop sees nothing happen and gets no explanation. The program should open its window on a stopped start screen that plainly marks the start as failed, offers no retry because a retry cannot fix this, and shows the reason in a red notice that stays up. The console message should remain. The sorvik monitor should likewise say why, both on the console and on its screen.

Right now `Main::main` calls `_initPreferences`, which checks `InstallationSettings::current().startupError()` first. If the check reports a problem, it logs the reason with `qCritical` and returns false, and `main` then returns nullptr. No window is created, and the runner test expects the program to end with `exitCannotStart`. I want the check to live in `main` itself, ahead of everything else, because the check does not belong to preferences. Without the installation settings neither the preferences nor the local services can be reached. `_initPreferences` becomes void and only sets up the secure storage and the backend preferences manager. On a problem, `main` logs the message as it does now and returns a window built by a new `showStartupError`.

That error path has to set up enough for a window to show. It reads the package info, which the splash's version line probably needs, and initializes uikit with the theme. It then creates an `App` whose home screen is `SplashScreen::stopped()`, a failure view with the retry box hidden, since pressing "Riprova" would not bring the missing file back. The toast has to outlive the usual 5 seconds, so `UiUtils::showDestructiveToast` gets a duration parameter that defaults to `toastDuration`, and this call passes `lastingToastDuration`. I avoid reusing the normal splash steps, because those would try to start services that are certain to fail. In sorvik the monitor still starts, but with `options.listen` turned off, and it shows its own lasting destructive toast. I also plan to call `CityUtils::prepare()` after the preferences are set up, so the town index used by the member sheet gets built while the rest of startup continues.

The runner test should check that a "Velmaro" window appears within its timeout even without installation.ini, and that the output still mentions installation.ini. It should also check that the window can be grabbed. Since a window now exists, terminating the program should end it normally with `exitNormal` instead of `exitCannotStart`.